The desktop app never offers the live update flow. The exam mode screen has a place for an update target, but in the desktop build nothing is wired to it, so triggering an update there does nothing. Desktop users need updates to work like they do elsewhere.

Right now runApplication builds the help and about windows and the test runner next to the shared context and web view. In prepareScreens it creates the ExamModeWindow, loads its logic and then builds the MainWindow. Nothing fills in the update slot in the exam mode logic's targets, so update actions have nowhere to go. The contracts table is gaining a live update screen, so the shell needs a host-side object to back it. I'll build a DesktopLiveUpdate from ctx and web, beside help and about, so it lives for the whole run of the app.

The update object can only hook into the mode window once that window exists. So in prepareScreens I'll attach it to mode->player() and set targets().update, both before mode->logic().load(). That way anything load triggers already sees the target. I'm not adding it to the ShellTargets for MainWindow, because the exam mode logic is the one that owns the update target. A test should check that an update action from exam mode reaches the desktop handler and plays on the mode's movie player. The update server test helper now also uses PR_SET_PDEATHSIG, so an aborted test doesn't leave a server process running.